The menu key and Shift+F10 only open a menu on a list row. In the entry field the menu key opens the field's own cut/paste menu, and on the buttons or the find field neither key reaches the list's menu. Keyboard users should get the list's menu from anywhere in the window, with the item's entries first when the focus is on a row. The window's text size also can't be changed, and Sync with Server has no key. The keys window should list all of these. It should not list keys that a PC keyboard lacks, such as F14 or F18.

Today the only keyboard route to a menu lives in ItemsFrame's eventFilter. It sees Shift+F10 on a row widget, builds a QContextMenuEvent of the Keyboard kind at that widget's centre and feeds it to contextMenuEvent. The menu key is left to Qt, which sends a context-menu event to whatever has focus. So in the click entry that means the QLineEdit's text menu. On the email button or in the find field the list's menu never comes up. The keys window mirrors this by describing the two keys as opening "the item's menu", built through native() with a hard-coded pair. That only holds on a row.

The cause is that the behaviour hangs off the row widgets instead of the window. The filter could be widened to cover more widgets, but each new widget would need its own hook, and the line edit would still answer the menu key itself. I'd rather make it one window-wide action, menu_action, added with add_action and given both sequences. Its handler takes root->focusWidget(), or root when nothing has focus. It asks items_frame which row the focused widget sits in through cell_of, and calls show_menu with that row and the centre of the focused widget in global coordinates. That makes items_frame a single entry point for "the list's menu, with the row's entries first if there is a row", so the menu gets built in one place. With that, the Shift+F10 branch in the eventFilter goes, and so does its QContextMenuEvent include. The entry field keeps its text menu on a right-click, and Ctrl+X and Ctrl+V still work there, because only the two menu keys are taken. I still need to check that an action shortcut really wins over QLineEdit for Key_Menu, and that cell_of gives a row the menu understands as "none" for widgets outside the rows.

Zoom goes in at the same time. build_zoom_actions runs before set_list_actions, so zoom_in_action, zoom_out_action and actual_size_action can take their own group in the list's menu, between Print and Open List. The font handling lives elsewhere. Under a style sheet a font reaches children only when they are made, so ItemsFrame has to push its font onto the entry and onto each new row's cells. On a FontChange it also has to drop the sizes it measured and rebind the rows.

The keys window then reads shortcuts from the actions instead of restating them. That covers the menu action, the three zoom actions, Sync with Server (which gets Ctrl+Shift+S) and Sync Now, instead of a literal F5. Reading from the desktop's bindings has a catch. The platform's conventions add keys like F14 for Undo or F18 for Paste, which a PC keyboard lacks. So the keys lambda keeps a sequence only if its first key is at or below Qt::Key_PageDown, between Key_F1 and Key_F12, or Key_Menu. Modifiers don't count in that test, so Ctrl and Shift combinations pass. The menu's row also gets new wording: it opens the list's menu, and on a row the item's entries come first.

The edge cases are an empty list with focus in the entry and no rows at all, and focus on a button outside the rows. Another is the find field once Find has opened it, and a row's check box, the only place where the row's entries should lead. A missing focus widget has to fall back to root and not dereference null.

The test should run each of those five places with both the menu key and Shift+F10, catch the next popup menu and close it. It should compare its first entries: Undo, Redo, Uncheck All off a row, and Edit, Move Up, Move Down on a row's box.